The game has no working inventory screen (GameState 11). The player cannot browse carried items, use them or combine two of them into a new one. Add that screen, with combining driven by the level's combination table, so item puzzles can be solved in play.

Today cGameStory keeps item records through setItemRecord and getItemField, and combination records are read from the level. Nothing answers whether an id is already defined, and no code looks up a pair of items in the table. The level reader also restarts item ids in every stream, so a later stream could replace an item that earlier records already refer to. I want isItemDefined so the reader can keep the first definition and skip the duplicate. I'll add findFreeCombination for the first empty table slot, -1 when the table is full. findCombination takes the player and two slots and matches the pair in either order, using the lowest table entry. It uses up both items only when it can also add the result. In every failure case it returns -1 and consumes nothing: no player, an empty slot, no matching entry, or no room for the result.

The screen itself goes in its own file, cGameInventory.cpp, as the clinit, state, update and paint entry points. It follows the other states, with its statics held in StoryStatics and clinitInventory called from clinit. It has three modes: browsing, the action menu, and choosing the second item. Tests should cover several cases. The HUD-opened inventory must return to inGame on back and clear the menu flags. A combination must work in both slot orders. A failed combination must leave both items in place.